The ODBC backend can only be opened from connection settings, which always build a SQL Server or Oracle connection string. Its own work, such as batches, value conversion, error lists and row writes, therefore can't be exercised without a real server. We want to open it on any ODBC connection string, for example SQLite's ODBC driver, so this behaviour can be tested on any machine.

Right now `open(settings)` builds the ODBC string, either the Oracle form or `sqlServerOdbcString`. It then adds the QODBC database under `connectionName_`, opens it, grabs the driver's `hdbc_` handle, and sets `database_` from `settings.database` before running `SELECT DB_NAME()` when not Oracle. Everything after the string is built has nothing to do with settings except the database name. So I'll split that tail into a public `openDriver(odbc, database)` that takes a ready connection string, and have `open` call it. That's a smaller change than faking settings or adding a test-only driver type. `openDriver` starts with `close()` so that reopening an engine doesn't clash on the connection name. The test calls it with only the string, so the database argument probably needs a default in the header. Error sources also need to be set when `open` isn't used at all, so I'll set `source_` to `sqlServerSource()` in the constructor.

On SQLite, `SELECT DB_NAME()` will probably fail. I need to check that its result is only used when it succeeds. Tests should pin down query values and types, error lists without the `[vendor]` prefix and with the SQL Server source, rows-affected counts, and key lookup and row writes with bound values.